The slide-mask effect and the drag effect each keep their own private copy of the same eight-direction table. The copies can drift apart, and the two effects could then move pictures in different directions for the same variant. There should be one shared definition that both effects use.

Today `maskStep` looks up `kSlideSigns` with the variant, after checking that the variant is from 0 to 7. The other effect's `dragDirection` indexes its own `kDirections` table with the same eight entries, reducing the index modulo the table size. Both live in anonymous namespaces, so neither file can reach the other's table. The only thing keeping them in step is copy-paste, and the convention (y is +1 down, counted counter-clockwise from right) is not written down anywhere.

I'm adding one small inline helper and struct in the shared header, next to the other common declarations. A header-level table does not work well here because it would need its own linkage handling. I'm also not moving one effect's table into a public header, because that would tie one effect to the other. The helper wraps the variant with a double modulo, so negative variants also land on 0–7. That is at least as well defined as the unsigned-cast modulo `dragDirection` uses now. `maskStep` keeps its `variant < 8` guard, so its behaviour is unchanged. `dragDirection` still returns a `DragDirection` built from x and y. Tests should check that variants 0–7 produce the same signs in both effects as before, and that wrapped and negative variants in `dragDirection` map as expected, for example -1 to {1, 1} and 8 to {1, 0}.